The status box at the bottom of a Seite window is a plain label. A long status message, such as the reason a certificate is not trusted, runs past the box's edge and gets cut off, and there is no way to read all of it. A message that does not fit should end in an ellipsis and show its whole text as a tooltip. A message that fits should show in full with no tooltip.

Right now m_label10 is a QLabel with PlainText format. RequestSession::statusLabelChanged connects straight to QLabel::setText, and statusLabelText() reads text() back. A certificate failure reason can be long, like "Zertifikat nicht vertrauenswürdig: …" followed by several causes, and the box just clips it. I'll add a StatusLabel subclass that keeps the full text. It shows an elided copy ending in U+2026 and sets the tooltip only while elided. The tooltip has to be cleared once the text fits, whether because the window is resized or a short message replaces a long one. So the elision has to be recomputed on resize as well as on setFullText. The session signal then connects to setFullText. statusLabelText() returns fullText(), so callers and the existing tests still see the real message and not the elided one. The removed setTextFormat call presumably moves into the class.

The test should get Label10 by object name and cast it to StatusLabel. It sets a long reason and checks isElided, the trailing ellipsis, the tooltip and fullText. After resizing the window very wide it checks the whole text shows and the tooltip is empty. Finally, a short text set after that also leaves the tooltip empty.